Several test files have declarations and statements that run past the project's line-length limit, and the test support header is one of them. Its long declarations should be wrapped the same way as the rest of the code, so formatting checks pass and the file reads consistently. Behaviour must not change.

In the support header, two declarations run past the column limit that the other files are being brought under. One is ExpectSameResponse, with its `expected` function parameter and `what` string. The other is SetValue, with its schematic, instance name and value. The matching definitions and call sites elsewhere are being rewrapped in the formatter's style. That style breaks before a streamed message, splits long parameter lists and expands one-line function bodies. The header should follow it so that a format check over the tree reports nothing.

I only move parameters onto continuation lines aligned under the first parameter. Names, types and order stay as they are, and so do the comments above each declaration. Since this is pure whitespace, no test needs to change. The existing simulation and schematic tests should build and run exactly as before. A formatter check passing cleanly on this file is the real confirmation.